A collation table loaded today only reads the Arabic block plus U+200C, and only the first three numbers of each weight field. Lines for other BMP code points are ignored, and so are multi-element expansions. A decomposed ئ also weighs differently from the precomposed one. C-interface users want loads that read the whole file, so canonically equivalent spellings sort alike. The old reading stays available for those who ask for it.

Nothing records which reading a loaded table came from. Different readings will need to be told apart. The loader, the C interface and whatever builds keys from a table probably all have to know whether lines outside the Arabic block, expansions and decomposed ئ were read. I would rather carry that on the table itself than pass an options word down every call. A small enum, TableOrder with kClassic and kFull, says it exactly. It is stored on CollationTable, exposed read-only through Order(), and defaults to kClassic, so a default-built table keeps today's meaning. TableLoader::Replace sets it on the fresh table before the load runs, which means the value holds however the load ends.

Initialize and InitializeFromMemory take the order with a kClassic default, so existing ZabreloLib callers keep their behaviour. The C Open paths map ZABRELO_CLASSIC_ORDER to classic and otherwise choose full, and they reject unknown option bits. The parsing and key code that acts on kFull still needs a look. Tests should pin down three things: the default order is classic, the order survives a failed load, and under full order a decomposed ئ keys the same as the precomposed one.